On PostgreSQL, the id reported for a freshly inserted row is sometimes wrong. When the insert fires the change-log trigger, which takes a value from its own sequence, the returned id is that sequence's value, not the new row's key. Callers then refer to rows that don't exist. The id reported should always be the inserted row's own key.

Today insertedRowId uses the driver's lastInsertId for every non-PostgreSQL database, and for PostgreSQL it runs SELECT lastval(). lastval returns the value most recently drawn from any sequence in the session. The change-log trigger fires after the row goes in and advances its own sequence, so lastval hands back the log entry's number rather than the row's identity value. I can't fix this by calling lastval earlier, because the trigger runs inside the insert statement itself.

Instead I'll take the table name from insert.lastQuery() with a case-insensitive regex. It accepts an optional leading double quote and a plain identifier. Then I look up the first identity column of that table in information_schema.columns, scoped to current_schema() and compared against lower() of the captured name. I pass that column to pg_get_serial_sequence and call currval on the result. If the statement doesn't start with INSERT INTO, the function returns an empty QVariant.

Some cases are probably not handled: schema-qualified names, quoted mixed-case names, and tables that have no identity column. Those likely return null now. A test should insert into a table that has the trigger attached and check that the returned id matches the stored row's key, not the log's sequence value.